Three voucher staging paths (transaction rows, cost rows and the quick receipt/payment sides) each build their bank allocation record by copying the same fourteen or so optional bank columns off the source row by hand. The copies already drift: the transaction path also picks up BANKDATE, and the field order differs. Any new bank column has to be added in three places, and a missed one silently drops data. I want one shared way to read a row's bank details so all three paths stay consistent, while each keeps its own date and amount rules.

In the transaction staging path, when BANKAMOUNT is non-zero, StageTransactionRow bumps state.bankId and fills a BankAllocationRow field by field through a local lambda over run.CellIfPresent. It uses vchDate for the date, bankAmount as-is for the amount, and also reads BANKDATE, which the cost and quick paths do not. The cost and quick paths repeat the same column list. The quick path dates the record from VCHDATE directly and signs the amount with signedText.

I'll put a helper, RowBankAllocation(run, row, date, amount), next to CostCategory in the vouchers helpers and declare it in AccountingHeader.h. It reads every shared optional column and takes the date and amount as parameters, because those are exactly what vary between callers. BANKDATE belongs only to the transaction path. So rather than adding it to the helper, which would change what the cost and quick paths save, I set BankDate_ on the returned row here. That means the local can't be const in this path, unlike the other two.

Behaviour should be identical: the same columns, each empty when the source lacks it, the same amount text, and the same bankId sequencing, incremented before the save here and inline in the others. One detail worth checking is that the helper builds column names with QString::fromLatin1 where callers used C(). That is probably equivalent, but it needs a look. A test should stage a transaction row with every bank column filled plus BANKDATE and check the saved allocation field by field. It should also confirm that cost and quick rows still leave BankDate_ empty.